The dialog code reaches every platform service through one broad interface, so control handling, windowing calls like Beep and Display, and modal-dialog plumbing all go through the same object. Numeric fields and spin steps should use only the dialog-control facet, so the platform surface can be split and faked in narrower pieces.

Right now NumericCharacter, NumericFocusGained and SpinStep each take a Platform& from ThePlatform() and call control operations on it directly: FocusControl on select-all, ControlText, and IsModified. Because of that, each of these helpers depends on the entire platform interface, even though it only ever touches control text, modification state and focus. The same split is happening across the dialog code. Callers that need windowing services, such as Beep or Display, go through ThePlatform().Windowing(). Callers that handle controls, such as EndModalDialog, FocusedControl, EnableWindow and ShowDialog, go through ThePlatform().Controls().

In this file, every use is a control operation, so I bind a DialogControls& taken from ThePlatform().Controls(). I keep the local name `platform` so the rest of each function body reads the same. The select-all path goes through Controls().FocusControl. Nothing here needs Windowing. The behaviour should not change at all. A test should check that with a fake DialogControls: Ctrl-A selects all and the character is dropped, focus-gain trims the text at kValueTextArea, and a spin step rescans a modified field.